When the user chooses "退出记事本", any reminder notifications still on the desktop stay there after the program has ended. Their buttons then answer no one. Quitting should take every reminder that is still shown, or still on its way to the screen, away with the program.

Today Tmain::closeEvent ends the window without telling the DesktopNotifier anything. The notifier only closes a notification when asked for one key through close(). So every notification the server still holds outlives the process, and its action buttons point at a program that is gone. Notifications whose Notify reply has not yet arrived have no id, so closing them by id alone would miss them. I mark every in-flight send as closeOnArrival, send CloseNotification for each known id, and clear both maps so isShown turns false. These sends are fire-and-forget, and the process may exit right after. I follow them with a cheap call that the bus answers itself, isServiceRegistered, which probably ensures the closes have left. I avoid waiting on the server, which could hang shutdown. A notification already closed must not be closed again.

Besides the notifier test, this launcher test pins down the visible outcome. It schedules a job, lets the reminder fire, waits until it is shown, and calls close() on the launcher. The server must then see exactly one CloseNotification, for that notification's id.